In the file browser, picking an IR sequence or a video file shows nothing useful. The preview is cleared and the information line shows only the file name followed by a colon. Users have to open the file to see what it holds. The wanted behaviour is a live preview. A sequence should play frame by frame at its own rate and loop back to the first frame. Its information line should give the date, time, current and total frames, the rate and the size. A video should play, looping, in the preview area. Its line should give the size, length, frame count and frames per second.

Today `ShowFileInfo` ignores its frame argument. For type 17 (sequence) and type 18 (video) it picks the view tabs (3 or 1), clears the preview, writes "name: " into `m_info` and returns. Nothing is read from the file. `SetViewTabs` knows only two pages: the grid at index 1 and the image preview at index 0. So the dialog has nowhere to show a running video, and nothing drives a sequence forward.

For sequences I can keep using the existing image preview. I open the file through a `CSvtReader` that the dialog owns. When `ShowFileInfo(0)` is a first display, it opens the sequence, sets frame 0 and starts a `QTimer` at the sequence's frame interval, or at 10 ms if the interval is not positive. If the open fails, the timer stops. On each tick the timer advances with `NextFrame`, wraps to 0 when that fails, and calls `ShowFileInfo` with the current frame. For a frame above 0, that call fetches the frame with `GetFrameImage` and does not reopen the file. The tick does nothing unless there are frames and the view tab page is 0. A plain timer on the GUI thread is simpler than a reader thread and fits the existing paint path. The thermal/visible tab choice has to be skipped for type 17, because the sequence keeps its own tab kind. The info line for a sequence gets its own format: date, time, "F: cur/count", "Rate N msec" and the size.

Videos need a real player window. I add a third page to `m_pages`: a small `CVideoArea` widget that implements `CVideoWindow`. It reports its size, repaints through `CAviGraph::Repaint` and turns player events into a signal. I connect that signal with a queued connection, so the player never calls back into the dialog in the middle of its own work. `SetViewTabs` selects index 2 for type 18 and stops the player whenever a non-grid page shows something other than a video.

`PlayVideo` remembers the last path. Reselecting the same file only reattaches the window and runs again, with no rebuild of the graph. A new path destroys the old graph, renders, rewinds and runs, and then draws a mark overlay at alpha setting 9. An empty path destroys the graph, so a sequence or still image releases the player. When the stream-complete event arrives, the player stops, seeks to 0 and runs again, which makes the video loop. The video branch stops the sequence timer and every non-video branch releases the player, so the two never run at once.

The video info text goes into a static helper so it can be tested without a player. It prints the size as "(W x H)", the time as hh:mm:ss, "F:" with the frame count, and "fps:" with frames divided by seconds as an integer. The fps is 0 when the length is under a second, which avoids a division by zero. The header needs the new includes and the timer. The reader, player, video area and timer become public so the tests can reach them.

Tests should check the info string for a few sizes and lengths, including the zero-second case. A browser test should select a 10-frame sequence and check that the timer is active at 10 ms, the tab reads "IR Video", frames 0 through 9 appear and then 0 again, and the info line contains the rate and size. Then it should select a 125-frame video and check that the timer stops, the tab reads "Video", the info line is exact, the player runs with overlay alpha 0.9, and a completion event after seeking near the end rewinds the video to position 0 and keeps it running.